The error report and the long-sequence report place text from the data (sequence names, sequences, counts) straight into the HTML. A name holding `<`, `&` or a quote then breaks the page or turns into markup instead of showing as written. Every such text should appear literally, with those characters escaped. Separately, after a recognition of all classes, the control negative grid has one "class:score" column per class and no "Result" column. The error report should then list no control negative rows at all, rather than misreading the score cells, and go straight on to the learning data.

The report builders probably copy cell text into `<TD>` cells as it is, and copy texts such as `firstErrorCount` after a `<BR>` the same way. Nothing turns `<`, `>`, `&` or `"` into entities, so a sequence name such as `<script>x</script>` becomes markup in the output. I want one escaping step applied to every text that comes from the data, in both `ErrorReportHtml` and the long-sequence report. The fixed markup the builder writes itself must stay as it is, including the padding before `</TD>`. The test pins exact output: `&lt;svg...` in a control negative cell, `a&amp;b&quot;c&quot;` in a learn positive cell, `<BR>&lt;b&gt;` for the error count, and no raw `<svg` or `<script>` anywhere in the result.

The second problem is the grid shape after a recognition of all classes. The header there reads "#", "Length", "Name", "Sequence", "Class №", then "1", "2", and the cells hold values like "1:14.38". The current code probably expects a "Result" column and a level to compare against, so it may list rows or fail on these cells. The rule I want is simple: with no "Result" column and class-score columns, list no control negative row. Checking for the missing "Result" column is sturdier than counting columns. The test deliberately runs with a `columnCount` of both 6 and 7 over the same seven-cell rows, with `recognitionLevel` cleared, so the check must not depend on how many score columns are counted.

The test asserts that the status is ok, that "neg1" never appears, and that the "Learning Data" header row is followed directly by the row for "pos1". The header comment on `ErrorReportHtml` needs a matching sentence. It should sit next to the existing several-classes rule that drops rows whose class has no level.